The JSON values, the request and response envelopes, and the encoding and decoding errors all sit in the link namespace next to AppConnection. Yet the host-side command handlers use them too, though they never connect to anything. The shared wire format should live in its own namespace so each side depends only on the format.

Today CommandHandlers declares respond, handle and answer in terms of link::JSONValue and link::JSONObject. Its implementation decodes link::CLIRequest, builds a link::CLIResponse, and catches link::JSONDecodingError and link::JSONEncodingError. So the host code reaches into the client's connection namespace just to speak the message format. I am moving those format types into a wire namespace and leaving link::AppConnection, Failure and StreamedRequest where they are. Aliasing them back into link would keep the tangle, so every user has to be re-spelled instead.

Beyond this header, I also need to update the handler implementation's using-declarations, AppConnection's send, sendStreamed and resultOf, and the Services function types, which keep link::AppConnection::StreamedRequest. The test SubstituteHost's PrintTo overload has to move to nolt::wire, or argument-dependent lookup will no longer find the printer. No behaviour changes, so the existing tests should pin things down. The main check is that error messages such as "Nolt couldn't read the request." still come back.